A host that drives a plugin's editor from a script cannot act as a user. Today the view takes input only from the window system. A script therefore cannot click or move the pointer in the editor, and cannot see or pick from a popup menu once one opens. Headless runs have no real input at all, so menus and controls there cannot be exercised. The host needs three things: a way to feed the view input events in order, a way to keep working while a popup menu is open, and a way to read what the open menu contains.

Right now every event the view handles comes from m_backend->NextEvent. RunPending and Synchronize drain it with a zero timeout. The PopupMenu loop blocks on it for MillisecondsToNextTick() and dismisses the menu when it answers -1. Nothing else can put an event into that stream. The popup loop also runs nested inside the view, so a host that wants to act while a menu is open never gets control back until the menu closes.

I'll keep a deque of posted events in the view and route every read through one helper, NextInput. It hands out posted events first and otherwise asks the back end, returning the back end's 1, 0 or -1. That gives posted input priority in RunPending, Synchronize and the menu loop without touching the handlers. For events aimed at the main window, PostInput fills rootX and rootY through the back end's ToScreen, so that HandleButtonPress and the menu code see the same screen positions real events carry. Menu-targeted events already carry screen positions, so I leave those alone.

The menu loop needs extra care. If posted input is waiting, or the host installed no hook, it behaves as before through NextInput. When a hook is set and the queue is empty, it polls the back end without waiting and, if that yields no event, calls the hook. A true answer means "nothing yet, loop again", treated as 0. A false answer means "no more input", treated as -1, which dismisses the menu with no choice. This keeps an empty headless script from ending the menu right away, while a closed script still ends it. I considered making the host poll the menu from its own loop instead. But the menu's walk is local to PopupMenu, so a callback into the host is the only way in without restructuring the menu.

The host also has to see the menu. MenuLevelCount, MenuItemCount and MenuItemAt read through m_walk, which is non-null only while the menu is open. Every index gets bounds-checked so the calls return 0 or false when no menu is open. The title is copied into a fixed buffer with snprintf, so long titles are cut, which is why I add cstdio. The screen rectangle comes from the walk's ItemRect. ViewPane gains these as pure virtuals, along with the ViewPaneMenuItem struct. On the host side, the editor command loop probably moves to a shared editor_commands module that posts events and installs a hook pumping its own script.

Tests should check that posted events are handled in order and before window-system events. They should check that a main-window event gets its root coordinates filled in, and that a false hook closes an open menu with no choice. They should confirm the menu queries give sensible answers with no menu open and with out-of-range indices. Finally, a scripted click-then-select sequence on a menu should report the chosen item.